Loading a day, running History and exporting the PDF report all run while the main window sits frozen: nothing repaints, and Cancel only works because the work itself stops now and then to let events through. This long work should run without holding up the window. The window stays busy (reports and tabs disabled) while it runs, Cancel and closing still stop it, and an error on the way out gives one message and leaves the window usable. The main-window tests must keep checking the same outcomes once these actions finish later than the click that starts them.

Today the tests in this file click "cmdParseLogs", "cmdRunHistory", a History grid cell or the "mnuExportPdf" action, and then check messages, report windows and chart values on the very next line. That only holds because the work runs inside the click and has finished by the time the click returns. I am moving loads, History runs and the PDF onto a worker thread behind a small job object, so the click will only start the work. Every assertion that follows one of these actions would then race the worker.

I want the tests to wait for the work in a way that cannot flake. Polling with a timeout, like QTRY_ or a loop over processEvents until some widget turns enabled, would depend on a guess about timing and on which widget happens to change last. Instead the window gets a waitForWork() that keeps events flowing until the current job has ended and its done step, including any messages, has run on the main thread. After each action that can start long work, the test calls it once. The tests in the other main-window files need the same call, and so does the shutdown fixture's setup load.

There are a few edge cases. In the History test, the first run has From after To, so it is rejected with a message before any job starts. waitForWork() must then return at once rather than block, and I keep the call there anyway so the test does not depend on knowing which path was taken. Clicking a History grid cell loads that day in the main window, so it is long work too, and the check of cmbReportDate and the enabled reports has to come after the wait. The PDF export first takes a save answer from the dialogs and then writes the file on the worker. pdftotext must not read the file before the wait, or it could find it half written.

The check that reports are disabled while a load runs uses QTimer::singleShot(0, ...) to sample traffic->isEnabled() mid-load. Before, that timer fired from the event processing inside the synchronous load. Now the click returns with the window already busy, and the timer fires while waitForWork() is letting events through, so enabledDuringLoad should still come out false. After the wait, the window should be enabled again with the same chart value as before. I should check that setBusy is applied when the job starts, not only when it reports busyChanged, so this does not depend on the order of queued signals.

The new seam, setLoadFileHook, lets the shutdown tests block a load at a given file or make it throw on the worker. That is how Cancel can be clicked for certain while a load is still running, and how a throw can be shown to produce exactly one message and leave the window usable. This file does not need the hook; it only needs the waits.

What these tests should still pin down is unchanged. The per-port reports check their own range, each report window exists once and keeps its figures across a reload, History runs without a loaded day and reports days it cannot find, a day opened from History loads in the main window, and the PDF ends with the History page. Only the point at which those things become true moves, from the click to the end of the job.